The window tests, and the screenshots drawn with --screenshots, should turn dates into text exactly as the running program does, using the regional formats from the registry file. Otherwise what the tests check and what the screenshots show can differ from what users see.

Today this test entry point creates the QApplication, loads the Spanish toolkit texts and turns off quit-on-last-window. It sets up nothing for dates. Value::asText and toDate are switching from calling regionalFormats() directly to asking dateTextFormats(), so the data layer uses whatever formats the executable installs. Every program entry point then has to install the registry-file formats itself: kalvora-envio, the batch client, the demo builder and the benches. This test main needs the same step. If it is left out, dates in the windows under test would probably not follow the registry formats, and parsing a short-date string could fail.

I hold a ScopedDateText built from regionalFormats as a const local in main, right after the translations load and before any widget exists. It lives for the whole run and needs no per-test setup. Setting formats inside each test would be easy to forget and would drift from the program. A window test should pin down that a date or timestamp field shows in the regional short-date and time formats, and that such text converts back to a date.